The engine test harness still assumes the old bridge, where a page posts a key line straight to the call channel from its own script world. The bridge now runs calls from the shell's own world, with a per-load token and calls sent in pieces, so tests can't post as the real sender would, can't learn a page's token, and can't watch one window's channel. One window test even keeps its own private post counter. The harness needs to support all of this, and should also allow a page to load without the call recorder.

Today `Harness::eval` always runs its script in the page's own script world, because it passes no world name to `webkit_web_view_call_async_javascript_function`. The bridge tests need to post to `shellIpc` from the shell's world (`shell::kBridgeWorld`) to act like the call sender. So `eval` should take an optional world name, defaulting to `nullptr`, and forward it. Existing callers keep their meaning. The header needs `<webkit2/webkit2.h>` because `ChannelTap` will now hold a `WebKitWebView*`.

`ChannelTap` currently keeps only the key line of each post and exposes `last_key()`. That no longer describes what goes over the channel. Each post's first element now carries a token line followed by a kind, such as "piece …" or "end …". I'll store that whole first element as the head and expose `heads()`, `count()`, and `last_token()`, which returns the token of the latest post. Tests also need to follow a single web view. The window tests keep a `Posts` class that filters on the view's user content manager and fires a callback. Instead of keeping two taps, I'll give `ChannelTap` an optional view to filter on and an `on_post` hook, then switch those tests over and drop `Posts`. With no view given, it still sees every view, as it does now. I'll also add a free `page_token(Harness&)` that makes a call and reads the token from the tap, so each test doesn't repeat that dance.

The recorder script is always injected, and some tests probably want a page free of it, perhaps to check what a bare page can reach. An `Options::record_page_calls` flag, true by default, keeps current behaviour and lets those tests turn it off. Tests should pin down a few things. The tap ignores posts from other views when one is named. `last_token` matches the token of the page load shown and changes across a reload. A post made from the page's own world doesn't reach the channel as a call.